Several engine test files each carry their own near-identical fake operation: one that answers every call at once with a fixed string and, in one case, records each call's input and activation. Tests that inspect error values or serialized text also re-derive the same small helpers inline: picking a field out of a compound value, listing an error's messages as readable strings, counting occurrences of a substring. We want one shared test helper set that all engine tests use, so the fakes stay identical, fixes land once, and new tests don't copy another variant.

Today the shared test header holds conversions between natives and values, bound-type definitions, inline value trees, and Said for rendering Messages as text. The in-process provider tests define RecordingMethod. It has a hard-coded name "get", answers with a string, and under a mutex records activations and inputs. The API method helper tests define EchoMethod, which answers with its own name and records nothing. Both implement the same AsyncApiMethod surface: methodName, a null definition, null input and output definitions, and an empty error list. They differ only in whether they record calls, whether the name is fixed, and where the answer string comes from.

I want to merge them into one class in the shared header, AnsweringMethod, that takes both a name and an answer. RecordingMethod's fixed name becomes an argument. EchoMethod's name-as-answer becomes a call with the same string twice. In the dispatch test the shadowed "get" can then answer "shadowed" rather than "get", which should make the shadowing assertion more direct. That needs a look when I touch the test. I keep the recording behaviour for every instance, because the mutex and two vectors cost nothing when unused. A second, non-recording class would just bring the duplication back. The activations and inputs vectors stay public and mutable. The comment says they are read only after the calls finish, since the lock guards only the writes. The answer is built with Str from this header instead of spelling out StringValue::GetInstance.

I also add some reading helpers. FieldOf returns a compound value's field by name, or null when the value isn't compound or lacks the field, so tests can chain lookups without checking each step. Count counts non-overlapping occurrences of a substring by advancing past each match. An empty part would loop forever, so I must only call it with a non-empty needle. MessagesOf reads the messages list of an error value through Wire::kErrorMessages and Wire::MessageFromValue. It renders each message as "id(arg, arg)", adding " = text" when a localized text came along. It returns an empty vector for a null error or a missing or non-list field. If an element fails to decode it records an EXPECT failure rather than dropping the element silently. Msg builds the expected "id(args)" string so assertions compare like with like.

These helpers pull new includes into the header: cstddef, mutex, vector, boost optional, api_method.h and wire_shapes.h. Once the header provides them, the provider test no longer needs its list and mutex includes or the DataDefinitionPtr alias. It just uses test_convert::AnsweringMethod. Every construction there passes "get" explicitly. The concurrency test that moves onto a shared world header drops its duplicated includes too. I should check that each file now including this header still compiles, since it drags in more headers than before.

One risk is that a test relied on RecordingMethod's name being "get" by default. I pass it explicitly everywhere to keep lookups by name unchanged.

The tests are mostly the existing ones, which should pass unchanged in meaning. Registration still decides which interface serves. Each call still gets its own activation, verified through the recorded activations. Registration and calls still run concurrently without races under ThreadSanitizer. Dispatch by name still picks the first registered method and answers unknown operations. Later tests that check error messages will use MessagesOf and Msg.